Splitting an over-long word to fit a line is slow. Every character of the word is measured with its own text-measuring call, even for words that can never be split. A very long run of text, such as a URL or a block of unbroken characters in a narrow column, is measured to the end of each text item although only the part near the line limit matters. Layout should do the same splitting work with far fewer measuring calls. Words too short to split, and without a dash to split at, should cost nothing, and the split points chosen should stay as they are.

Today `SplitWordToFit` always calls `BuildGlyphs`. That walks every text item of the word and, for each character, calls `MeasureChars(font, chars + i, 1)`, except when the item is a single character and its stored `width` is used. The loop stops only after the running x passes `limit` and `kGlyphsPastLimit` more glyphs have been added. So a long item costs one measuring call per character up to that point. Short words pay the full glyph build even though no syllable or dash split can come out of it.

I want two savings. The first is a cheap check before anything is measured. A split needs either a dash after the first character or enough characters for three parts with at least three before the first split. I walk the text items of the span and count characters. I return true on a character whose `CharSubcategory` is 20 when it is not the first one, and also once the count reaches the sixth character. Otherwise `SplitWordToFit` returns false at once without setting `result->failed`, because "no split possible" is not a failure. I still need to check that this threshold matches what the later split search actually accepts, or the change could drop splits it used to find.

The second saving is in measuring. `GetTextExtentExPointW` with a partial-extents array gives the extent of every prefix in one call, and adjacent differences give the per-character widths. I first call `font.surface->MeasureText` with zero characters. That probably leaves the right font selected in `CurrentDC()`, and I should confirm it does. If the allocation fails, the surface is null, or either call fails, I fall back to the old one-call-per-character path. Prefix differences take kerning between neighbours into account, so they may differ by a pixel from isolated measurement. That is arguably closer to how the text is drawn, but a test comparing against the old widths must allow for it.

I also cap how many characters of an item are measured. If every character is at least a pixel wide, nothing beyond `limit - x + kGlyphsPastLimit` plus a small margin can matter. I compute this in 64 bits so a large or negative limit cannot overflow, clamp a non-positive limit to zero, and measure at least one character. When the cap cuts an item short I set `list->truncated` and return, the same as when the glyph loop runs past the limit. Empty items are skipped before allocating. Single-character items keep using `item->width`.

The widths buffer is heap-allocated with nothrow. Every exit from the glyph loop must free it: the failed `Add`, the past-limit return and the normal end. A failed allocation makes `BuildGlyphs` return false, which the caller already treats as failure.

Tests should cover these cases. A five-character word without a dash returns false with no measuring done. A dash as the first character does not count as a split point, but a later dash allows a split. Split points for ordinary long words come out as before. A very long single item with a small limit ends truncated, and the number of glyphs it builds stays bounded by the limit rather than the text length. The fallback path gives sensible widths when no surface is available.